A task whose own alarm comes well before its due date is missed. The task scan only enters an open task once its start or due date is within a day of now. So a task due in five days with an alarm set for tomorrow morning is not in the list when the alarm falls due, and its reminder never comes. A task due today with an alarm later today is also dropped as already due. When reminder notices are wanted (the TaskNotify setting), a task's own alarm should bring it into the list in time.

Today ScanTasks takes only `task_reminder`, the TaskReminder setting for past-due reminders. For an open task the rule is (now <= start or now <= due) and (start <= now + 1 day or due <= now + 1 day). The entry is then offered to AddOrRefreshTask, which discards a task that is already due unless past-due reminders are wanted. The task's alarm time plays no part in either step. A task due in five days with an alarm tomorrow fails the one-day window. A task due today with an alarm at 15:00, scanned at 10:00, is discarded as already due.

The fix is to let the alarm count, but only when TaskNotify says reminder notices are wanted. Without notices, entering a task early for its alarm does nothing useful. I could widen the one-day window for every task instead. That would not work, because an alarm can sit any distance before the due date. So I add a third alternative to the second clause: its own alarm <= now + 1 day. AddOrRefreshTask gets a matching flag, so that a due-today task with an alarm of its own is kept when notices are wanted. I pass the setting down as a plain bool, in the same way as `task_reminder`.

Edge cases. A past alarm also satisfies "alarm <= now + 1 day", so a task due in three days whose alarm was yesterday gets in. That is right, because the notice is still owed. An alarm at 9:00 tomorrow, with the scan at 10:00 today, is inside the window. An alarm at 9:00 two days out is not. The alarm probably should count only when the item has a reminder set. I also need to check how the first clause treats a task due today with a later alarm, so that it reaches AddOrRefreshTask at all.

The signatures change for ScanTasks, for TakeTask (which gains `task_notify` next to `task_reminder` and `today`), and for AddOrRefreshTask. The header comment needs the new rule and the setting's name. Whatever calls ScanTasks must pass TaskNotify, which I still need to trace. Existing test calls need the extra argument, for example the recurring-task test with (false, false).

The tests should fix the window at a scan time of 10:00. A task due today with an alarm at 15:00 is added with notices on and not added with them off. A task due in three days with an alarm today is added. A task due in five days is added with an alarm tomorrow at 9:00, but not with an alarm two days out at 9:00. A task due in three days whose alarm has passed is still added. At the list level, a due-today task with no alarm is still discarded even with notices on. With an alarm it is discarded when notices are off and added with "Adding Task:" when they are on.